The rounds table in a stored timing summary is written as space-separated fields with "-" standing for no presses. That is awkward to load into spreadsheets or CSV tools. Make the table comma-separated with a line naming its columns, and reject tables whose columns differ.

Today roundLine joins round, onset µs, onset frame, frames up, missed and the presses with spaces, and writes "-" when there are no presses. parseRoundLine simplifies the line and splits it on spaces. I want each round to become a plain CSV row under a fixed column line. A row with no presses ends in an empty field. I also accept a row of only five fields, because a writer may leave off the trailing comma. That is the case "2,7000002000000,540,7,1" in the scorer test. Decode should require the first non-blank line after the heading to equal the columns line exactly. A table with a different column order or count is another version's, and reading it as this one would misread it silently. Encode writes that line right after "[rounds]".

The round-trip test has to follow the new format. Its tamper that sets missed to 2 now replaces ",6,0," with ",6,2,". It must still fail to decode, because missed is only 0 or 1. The duplicate-round tamper now appends "2,0,0,0,0," and must also be rejected. The check that nothing after "[rounds]" contains '=' still holds with commas.